The two ordering engines still sit under directory paths and C++ namespaces named after where they came from. The XY-cut engine is under "paper/quorlex/src/core.hpp" in `quorlex::paper`, and the density sorter is under "pelorin/quorlex_sorter/src/lib.hpp" in `quorlex::pelorin`. Those names say nothing about what each engine does, and they read oddly beside the new native module that calls both. I want the engines, and their test-side reference copies, named for what they are: a reference XY-cut engine and a density sorter. Behaviour must not change, and the equivalence tests must keep comparing each engine against its reference.

This test file compares each production engine with a reference implementation kept under testing. Today it includes "paper/quorlex/src/core.hpp" and "pelorin/quorlex_sorter/src/lib.hpp" together with "reference_paper.hpp" and "reference_pelorin.hpp". It calls `quorlex::paper::order_page` against `quorlex::testing::reference_paper::order_page`, and `quorlex::pelorin::sort_elements` against `quorlex::testing::reference_pelorin::sort_elements`. It also pulls in `SortElement` through a using-declaration from `quorlex::pelorin`.

The engines are moving under an "engines/" tree with headers named after their roles. Those are "engines/reference/xy_cut.hpp" with namespace `quorlex::reference`, and "engines/density/sorter.hpp" with `quorlex::density`. The new native module already includes them by those paths and calls `reference::order_page` and `density::sort_elements`. The benchmark file moves the same way, and also switches its records include to "engines/records.hpp". This test has to follow, or it will stop compiling once the old headers are gone.

I rename the test-side references in parallel, to "reference_xy_cut.hpp" / `reference_xy_cut` and "reference_density.hpp" / `reference_density`. That keeps each pair of names clearly matched. Leaving the testing copies under the old names would mean the test compares a "density" engine against a "pelorin" reference, and a reader would have to translate between the two. A namespace alias for the old names would cut the edits down, but it would leave the misleading names in place, which is what this rename is meant to remove.

This is a pure rename, so the test bodies stay the same. The page generators, the seeds such as `PageGenerator pages(34)`, the alternating default and explicit configs, the `XYCutConfig{0.0f, 1.0f, 2.0f}` case on every third masked-heavy page, and the paired asserts on `got.first`/`got.second` all stay as they are. `SortElement` keeps the same fields and only changes namespace. `sort_records` in the benchmark still builds `{e.id, e.x1, e.y1, e.x2, e.y2}`. One thing still needs a look: whether the reference headers themselves, the build files listing sources and include dirs, and any other tests still name the old paths or namespaces. I also need to check whether the records header's include path changes for this test's helpers. The entry-log tag `kComputeOrderPelorin` in the binding keeps its old name, and I leave it alone here.

There is nothing new to test. The existing three equivalence tests are the guard: ReferenceEngineOnRandomPages, ReferenceEngineOnPagesWithManyMaskedBoxes and SorterOnRandomPages. They should compile against the renamed symbols and still report identical output and captured records for every page. That pins down that the move changed names only, not behaviour.